When the editor opens a skin, the screen gallery starts reading the skin and drawing thumbnails before the main window has been painted even once. On startup the user looks at a blank or half-drawn window while this work runs. The window should appear first, and the gallery should load the skin and draw its thumbnails only after that. The gallery also holds on to more memory than it needs. The finished thumbnails are full-colour images, and with dozens of screens this adds up. The thumbnails should take less memory and still look right.

Today `followDocument` calls `openSkin` as soon as `m_state.LayoutLoaded` is true and the folder differs from `m_folder`. `schedule` starts `m_tick` as soon as the gallery is visible and any thumb is waiting. Both of these can happen while the window is still being set up, so reading and rendering run ahead of the first frame. In `drawNext`, each thumbnail renders the whole screen through `m_renderer->render`, copies out the area inside `ScreenMargin`, scales it with smooth transformation and turns it into a pixmap. That path also keeps full 32-bit data.

To fix the first problem, I gate both `followDocument`'s skin opening and `schedule` on a new `m_painted` flag. I set the flag from the first paint of the scroll area's content widget, which I catch with an event filter that I install in `build` on `content`. Once that paint arrives, the filter sets the flag and calls `followDocument` and `schedule` again, so whatever was held back runs then. I considered `showEvent`, but a widget can be shown well before it is painted, so the paint event is the better signal. The filter checks `watched == widget()` and passes everything on to `QScrollArea::eventFilter`. The header needs the override and the flag declared.

For memory, the thumbnail work moves into the renderer as `thumbnail(name, ThumbSize)`, which returns a 16-bit image. I wrap it with `Qt::NoFormatConversion` so that `QPixmap::fromImage` keeps that format instead of promoting it. By my arithmetic, 48 thumbnails at 32 bits come to about 1.6 MB. With the cropping gone from this file, the include for `ScreenPainter.h` and the direct use of `Canvas::ScreenWidth` probably go too. The `Canvas.h` include stays because `build` still refers to things nearby. I should check that.

The tests need to change. The gallery tests should paint the window first, by waiting for it to be exposed and then processing events. "In view first" should assert that `drawNext` draws nothing before the paint. After the paint, the gallery's own zero-length tick may already have drawn one thumbnail, so one or two may be done. Each of them must lie in the visible region.